When a very long program path pushes the command line past the buffer, the cut can drop the tool option itself. The arguments then look like a plain game start, so a window opens instead of the tool failing. A tool request on a cut line should exit with failure and write nothing.

Right now program_main refuses a cut line only when the parsed action is not PROGRAM_GAME. That guard assumes the option survives the cut. With a program path of 520 characters or more, the buffer ends before "-shot" or "-world" is reached. parse_options then sees only the program name, reports PROGRAM_GAME, and the game starts, even though the user asked for a tool. The parsed arguments cannot reveal this, because the evidence is gone. So whatever reads the full line has to record whether the first argument after the program name was one of the tools' options. I expect that to be CommandLineAsksForTool, set in copy_command_line and collect_arguments.

In this file I only widen the condition: a cut line returns 1 when the action is not the game or when the line asked for a tool. The game still starts from a cut line whose option is no tool's, such as -fullscreen. Tests should cover both entry paths. For -shot through copy_command_line and -world through collect_arguments, the call should return 1, open no window and leave no x.bmp behind. A long path with -fullscreen should still open the game.